Both JPEG parsers, the one reading from a segment file and the one working on an in-memory buffer, build the record for a marker that has no length (SOI, EOI, and RSTn in the file parser) with their own copies of the same few lines. The two copies have already drifted: one builds the marker bytes from the code, the other copies them from the buffer. I want one shared way to produce these records so both parsers yield identical entries for the same marker and a later fix only has to be made once.

Today ParseJpeg, on a code from 0xD0 through 0xD9, fills a two-byte stack array with 0xFF and the code, builds a CJpegSegment from it, sets SF_SOURCE in m_nFlags and records m_nOffset as `at`. ParseJpegInPlace does the same for 0xD8 and 0xD9 only, since it skips RSTn along with stuffed bytes, but it builds the segment from `data + at`. I want one small file-local helper that takes the marker code and the source offset and returns the finished record, and both parsers push what it returns.

I build the bytes from the code rather than from a pointer, because the file parser has no buffer to point into. That means the in-place parser no longer reads the two bytes at `at` from its input. The result should be the same provided `data[at]` is 0xFF and `code` is the byte after it, which is probably how the scan loop finds it; I still want to confirm that. Passing a stack array to the CJpegSegment constructor only works if the constructor copies the two bytes, and the file parser already depends on that, so the helper can return the record safely. The surrounding logic stays as it is in both parsers: flushing the pending NotLoaded run, moving runStart to `at + 2`, and stopping at EOI. I am pulling out only the record construction, not the loop, because the two parsers differ in which codes they treat as lone markers.

A test should run both parsers over the same small JPEG containing SOI, some scan data with stuffed 0xFF bytes, and EOI, and check that the lone-marker entries match: two bytes 0xFF and the code, SF_SOURCE set, the right offset, and parsing ending at EOI. A second case should put an RST marker in the scan data and check that ParseJpeg still emits it as its own record.